When saving codes for a group, pupils whose codes differ only in letter case can come out in a different order from one save to the next, so the saved output is not reproducible. The order should be settled and repeatable, because the saved output only needs to be roughly in key order.

In SaveCodes, each bagged Paper becomes a Held entry. The held list is then sorted by pupil with a case-insensitive QString compare, and heldAt records each pupil's index afterwards. With that comparator, "ab" and "AB" count as equal. std::sort is not stable, so the relative order of such entries is not fixed, and everything built from held afterwards, including the indices stored in heldAt, can shift. Nothing in this function needs case folding. The writing only needs the list to be near the key's order, so I compare with plain QString operator<. That gives a total order on differing texts and is also cheaper than a case-insensitive compare.

The visible consequence is that uppercase now sorts before lowercase by UTF-16 code point instead of sitting interleaved with it. I should check whether any reader of the saved output relies on case-insensitive grouping. Entries with exactly the same pupil text still compare equal and stay unordered relative to each other. I am not changing that here.

A test should save a group whose pupils differ only in case, such as "ab" and "AB", and check that held and heldAt come out in operator< order. Repeated saves should give identical output.